The main window today has panes but no working commands. There are no toolbar buttons and no menu entries for folders, documents or the database. Right-clicking the folder tree or the document list brings up no context menu, and pressing Delete in either pane does nothing. The window needs its full set of commands: toolbar buttons with tool tips, menus in the menu bar, and context menus on both panes. Each command should be a single action wherever it appears, so that a button, a menu entry and the Delete key always do the same thing.

Right now the MainWindow constructor builds the panes in buildPanes, and that function connects only one thing: the tree's folderSelected signal to the list's loadDocumentList. The toolbars made there by makeToolBar stay empty. The tree already has a folder menu it can pop up on a right click, but nothing ever gives it one.

I plan to put the command definitions in a separate Commands object that MainWindow owns. It creates one action per command and fills m_toolbarDir, m_toolbarDoc and the menu bar from those actions. Keeping them in one place means the captions, tool tips and enabled state cannot drift apart between the toolbar and the menus. The wiring to the panes goes in a new connectCommands function, so buildPanes keeps dealing only with layout. connectCommands gives the tree the folder menu and gives the list the document menu. It also adds a Delete shortcut to each pane that triggers the DirDel or DocDel action. I use Qt::WidgetShortcut so Delete only acts in the pane that has focus. A window-wide shortcut would be ambiguous, because both panes use the same key. Commands whose operations the program does not have yet stay unconnected and do nothing. The header needs the forward declaration, the m_commands member and a commands() accessor.

The tree's selection handling probably needs another look. When the tree merely receives the focus, it gets a current item without a selection, so following the current item alone would be wrong. A test should check the toolbar order, separators, tool tips and icons, the menu captions, and that a toolbar button and its menu entry are the same action.